On high-density screens, the layout thumbnail in the report dialog looks blurry. It is drawn at one pixel per logical pixel and then scaled up. It should be drawn at the screen's own pixel density so that it stays sharp, like the other pictures being fixed alongside it.

At present TMyReport::DrawThumbnail builds a plain kThumbnailSide-square QImage in Format_RGB32. It then draws the layout into it with DrawLayoutThumbnail and hands the result to thumbnail_ as a pixmap. On a screen whose device pixel ratio is above 1, Qt stretches that image, so the grid lines and cells come out soft. The page box, the puzzle drawing and the SVG pictures are all moving to images sized in device pixels and tagged with the ratio. This thumbnail should do the same, using the shared DeviceImage helper from base/forms/DevicePixels.h rather than its own scaling arithmetic. Its ratio should come from thumbnail_->devicePixelRatioF(), since that label is the widget that shows it.

The logical size stays kThumbnailSide square. DrawLayoutThumbnail probably has to handle a tagged image, working in logical size and device pixels the way DrawAPuzzle now does; that still needs a look. Unlike the canvases, this thumbnail is not redrawn if the window moves to another screen. A test should check that the pixmap's device pixel ratio matches the widget's, and that its logical size is still kThumbnailSide.